The rules for reading a colour level (round the real, then hold it to 0..255) and for refusing a negative real are written out separately in the drawing commands, the contour drawing and the image analysis commands. The copies have already drifted. The drawing commands' check lets a NaN radius, half axis or arm length through, while the analysis commands refuse it. I want every command to read colour levels and non-negative reals by the same rules, with the same refusal wording, so that a bad parameter is treated alike wherever it appears and later fixes land in one place.

The drawing file has two file-local helpers. `level` reads element i with `r8`, clamps it to 0.0..255.0 and rounds it with `std::lround`. `readStyle` and `drawText` use it for colours. `nonNegative` reads a real and calls `p.fail` with "%1 (%2) must not be negative" when `v < 0`, taking its name as a `const char *` wrapped in `QLatin1String`. `drawCircle`, `drawArc` and `drawCross` use it. The contour drawing code has a word-for-word copy of `level`. The analysis commands have their own `nonNegative`, which takes a `QString` and tests `!(v >= 0)`. That last difference matters: with `v < 0`, a NaN compares false and passes as a radius or axis, while the analysis version refuses it.

Both operations only need a `ParamReader` and its element index, and `i4In` already lives on `ParamReader` with the same "what names it in the refusal" convention. So I am making `nonNegative(int, const QString &)` and `level(int)` const members of `ParamReader`, next to `i4In`. I could keep the local helpers and just make them agree, or move them into a shared free-function header. But three files would still each hold a copy, or I would add a second home for parameter checks beside the reader, and the drift would come back. As members they read like the existing `p.i4In(...)` and `p.memoryId(...)` calls. The reader's source needs `<algorithm>` for `std::clamp`.

In this file I delete both helpers and switch every caller to `p.level(...)` and `p.nonNegative(..., QStringLiteral(...))`. The names need `QStringLiteral` now that the parameter is a `QString`. The refusal text keeps the same format, so messages for ordinary negative inputs stay as they were. The member takes the `!(v >= 0)` form, so NaN radii, half axes and arms in `drawCircle`, `drawArc` and `drawCross` are now refused instead of reaching the painter. That is the one intended change in behaviour here. The contour code's `level` copy and the analysis commands' `nonNegative` go too, and their calls in `drawContours`, `goodFeaturesToTrack`, `findCornerSubPix`, `houghLines` and `houghCircles` move to the members. I still need to search the project for any other local `level` or `nonNegative` that would now be dead or shadow the member. The analysis file's `positive` helper stays where it is for now.

`level` keeps exactly the old arithmetic, so out-of-range levels still saturate: values below 0 become 0, values above 255 become 255, and 127.5 rounds half away from zero to 128. Zero stays an acceptable value for `nonNegative`, since only values below it, or NaN, fail. I am not changing how `level` treats a NaN input here. It behaves as the old copies did, and whether it should refuse is worth a separate look.

Tests should pin down four things. A negative radius to `drawCircle` is refused with the "the radius (…) must not be negative" wording. A NaN radius, half axis or arm is now refused too. A radius of exactly 0 is accepted. Colour levels of −5, 300 and 127.5 in `readStyle`, `drawText` and `drawContours` come out as 0, 255 and 128. Re-running the existing analysis command tests confirms their refusal messages did not change.